The command-line host cannot yet exercise a plug-in that plays along with a song. Every render reports no playing transport and pushes blocks through as fast as it can. A song file for AIR frames can only be named by hand-editing a saved state blob. Threads in the plug-in that analyse the song or follow the wall clock therefore never behave as they would in a DAW.

I want `render` and `state` to accept a song file path that is put into the state the way a project stores it. I also want `render` to be able to run a playing transport from a chosen sample and to deliver blocks at real-time pace, optionally faster or slower.

Today `runRender` reads its settings, sets the layout and builds the input. It restores `--state-in` if given, applies parameters and timed changes, then prepares the plug-in and calls `render`. `runState` restores `--load` and applies parameters before saving. The flag and value lists that `parse` checks against hold nothing about the song, the transport or pacing. The JSON summary reports rate, block, layout, latency, compensation, the number of changes, the output path and the statistics. This host has no way to say where the timeline stands or how fast time passes.

The plug-in keeps its song path in its saved state, and the attribute it saves the path under is `airFramesFile`. The cleanest way to hand it a song is to do what opening a project does: take the state, set that attribute, and restore the result. `HostedPlugin` gets a `setStateAttribute` for this. It works only when the state is the framework's binary XML and reports an error otherwise. I considered exposing the path through a parameter, but parameter text can't carry a file path, and that would bypass the load-on-restore path the plug-in really uses. The new `applyAirFramesFile` resolves the path against the working directory. It rejects a blank or missing file with a message that quotes the text as given, and it stores the full path. I call it after `--state-in` or `--load`, so that it edits the restored state rather than being overwritten by it. Both happen before `prepare`, as when a host opens a project. A failure there returns `exitFailed`, like a failed state load.

For the transport, `HostedPlugin` gains `setTransport` and `setPacing`. Without a start it sets no play head, so the plug-in sees a stopped transport. With a start, each block's position is the start plus the samples processed so far. Pacing lives in `HostedPlugin` rather than in this file's `render` loop, because that class owns the block loop and is where a wait per block belongs. While waiting on the message thread it runs the dispatch loop, so message-thread work in the plug-in keeps moving.

On the command line, a new `Playback` struct holds an optional start and a speed. `readPlayback` accepts `--play-from` only as a whole number from 0 to `latestPlayFrom`, a bound chosen to sit far past any song but well clear of overflow. `--realtime` means speed 1. `--speed` is a usage error without `--realtime`, and otherwise must parse within `slowestSpeed` to `fastestSpeed`. Its range message names those bounds. Failures here return `exitUsage` alongside `readRunSettings`. I call `setTransport` and `setPacing` right after `prepare`. I time the `render` call with the high-resolution millisecond counter so that `wallSeconds` can go in the summary next to `playFrom`, which is null when there is no start, and `speed`. `--realtime` is added to the flag names, and the three value options to the value names. The file needs `<optional>`.

The usage text has to explain the ordering relative to the state options and the meaning of a stopped versus a playing transport. It also needs an honest warning: the host cannot tell when the song has finished loading, so the user must play long enough.

Tests should pin down the following:
- A negative or non-numeric `--play-from` is rejected.
- `--speed` without `--realtime`, or outside 0.1 to 16, is a usage error.
- A missing song file fails before rendering.
- `state --air-frames-file` writes a blob whose root carries `airFramesFile` as an absolute path.
- The summary shows `playFrom` as null or the number given.
- With `--realtime`, `wallSeconds` is roughly the input length divided by the speed, and near zero without it.